The shared output-append header still offers one-at-a-time helpers for statistics records, though statistics are meant to go out through staged runs. Its opening comment also misstates things: it says everything is appended at the end, yet real numbers can go at either end. The header should offer and describe only the append paths families actually use.

The header's comment says a vertex or a statistics record is made, filled and appended at the end. That is not quite true. add_real takes a where argument and passes it to ll_add_list_item, so a real number can go at either end. append_stats and append_stats_t create a zv_curve_stats_3d and always append it at position 1 as ZV_ITEM_PLAIN. My understanding is that statistics output now goes through the staged path, which hands records to ll_append_copies a run at a time, so these two single-record helpers are probably dead. Keeping them invites a slower second route, and the comment keeps describing it as the normal way.

I will delete both helpers rather than route them through the staging buffer. A one-record wrapper around a run would hide the cost that staging exists to avoid. I also need to grep the whole project for append_stats and append_stats_t before removing them, because any remaining caller breaks the build. I will then rewrite the opening comment to match the helpers that remain: vertices and real numbers one at a time at either end, and vertices and statistics staged in runs. The build is the real test here. Existing tests that compare statistics output should pass unchanged.